Recording a scan row's MIDI currently always uses the fixed note range and plays every note, so it ignores the pitch range, scale and key an exploration now carries. The recording should sound like live playback under the chosen pitch mapping, so tests and exports stay faithful.

RecordScanRow builds a fresh TSoundState, sets instrument, scan delay, sustain and row, points MidiOut at a RecordingMidiPort, and runs the scan. NoteStep now computes notes with NoteForHits(hits, MaxHits, state.Pitch), so whatever sits in state.Pitch decides the notes. Because the recorder never sets it, it stays at its default, which gives the old 35-to-82 chromatic behaviour. A recording therefore ignores any non-default mapping loaded from an exploration.

The simplest fix is to take a const PitchMapping& parameter and copy it into state.Pitch next to the other settings, instead of reading the global SoundState. That keeps the function pure and testable. Every caller has to pass a mapping, probably the exploration's Pitch or a default PitchMapping{}. AllNotesOff also reads state.Pitch.HighestNote, so a high range means note-offs above 99 get recorded as well. A test should record a row with a narrowed range or a non-chromatic scale and check that every note-on is inside the range and on the scale. It should also check that the default mapping gives the same output as before.